When the mouse is unplugged, or is missing when the program starts from the session's autostart, the program either ends or puts a notice over the desktop. Where a tray icon exists, the program should instead keep running quietly, say once that the mouse is missing, and pick the mouse up again when it comes back. A returning mouse should get the whole active profile, because another computer or program may have changed it.

Today the window's handling of MSG_DEVICE_LOST hides the window and calls EndProgram whatever the setup. The TIMER_NO_MOUSE path shows the notice text (155) through noticePresenter or a CAttentionDlg, even when the program started hidden. The window header tracks no state for "no mouse yet". With a tray, I want both paths to go to one routine. It closes dialogs, hides the window, and the first time only sets a flag, changes the tray tooltip and sends one desktop notification, with the title passed in. That keeps a second loss during the same wait from notifying twice. The window needs a new listener callback, connectionMade, which DeviceLink fires when a scan goes from disconnected to connected. It clears the flag and restores the battery tooltip. waitingForMouse() exposes the flag for tests.

There are edge cases. A quick replug can beat the posted message, so the lost handler first checks link_->connected(). Without a tray, the program still ends, but it now says why. The tray's quit calls close while the window is shown, and closeEvent must let that close once ending_ is set. DeviceLink also has to forget its device image after a loss so the full profile is resent. Tests should check a single notification per loss, that waitingForMouse is set and then cleared, eight button reports to the receiver, and the tray quit exiting cleanly.